The test ATransparentCodeStandsOnALightPlateOnADarkCard assumes that generateQRWithBackground with default style options stores the code without a background. It should request a transparent light colour explicitly. Then it still checks what it claims, a transparent code on a light plate on a dark card, whatever the defaults are.

Right now the test calls QRGeneratorService::generateQRWithBackground with no background image and an empty options argument. It then asserts that the decoded picture has an alpha channel and that pixel (0, 0) has zero alpha. The message on that assertion says the code is stored without a background. So the test leans on the defaults producing a transparent light colour. If the default light colour is, or becomes, opaque, the precondition fails for reasons that have nothing to do with the card plate logic under test.

I'll build a QRStyleOptions and set colors.light to 0x00000000, which is fully transparent. Then I pass it in place of the empty braces. I'm keeping the existing ASSERTs: they still confirm the precondition, an alpha channel and a transparent corner. The later checks on OrgCardPictures::cardPicture stay as they are. No production code needs changing for this test.